Two File-menu problems need fixing. First, with no battle open, the toolbar buttons should be greyed exactly as their menu items are. Today a disabled button still looks like an enabled one, and the Next button should be greyed too.

Second, a battle can be saved while the computer has the move, as the automatic save at the end of its phase does. When that battle is reopened with File > Open or File > Selection, the computer should carry on: play its turn, then hand the move to the side played by hand. Otherwise a reopened battle stalls or needs a nudge.

With no battle, the menu's commands are already greyed, and an existing test checks that through each command's QAction. The toolbar is a separate widget, the drawn toolbar, and nothing ties its buttons' state to the actions. Until now a disabled drawn button was painted like an enabled one, so the user saw live-looking buttons over a greyed menu. Once the drawing shows a greyed cell, the window has to keep each button's enabled state equal to its action's, and that includes Next, which is either ID_NEXT_TURN or ID_NEXT_PHASE depending on the mode.

For the no-battle test, I want to walk every toolbar item and skip separators, whose item id is 0. For each button, the check is that it is enabled exactly when a command action exists and is enabled. That rule covers a button with no matching action as well. I also check Next on its own, whichever of the two ids the bar carries, and require it to be disabled. A blanket comparison would still pass if the bar carried no Next button at all, which is why it gets its own check.

The reopening problem is about who drives the computer's play. When a battle is read while the side to move belongs to the computer, the step loop that runs its phase probably isn't restarted by the menu's read paths, so the window just sits there. The start-up's "-o" read goes through the start-up's phase box first and resumes play later. I won't cover that route here, because the window check exercises it under a real X server. The menu's two ways in, File > Open and File > Selection, are the ones to pin down, since both should end in the same resumed play.

To build the file, I set the profile options delay, delayisai, save, ask and sound to 0 and onmap to 1, so play runs without pauses, prompts or sound. In a first run, I take the side to move, mark it as computer-played with SetFull(computer, false) and _isai, and save as x.btl through ID_FILE_SAVE_AS with the file name queued. The file must exist afterwards.

Each case then runs in a fresh window. It clears the changed flag so the open doesn't stop to ask about saving, then opens x.btl: by a queued file name for Open, or by scripting the FileSelDialog for Selection. The Selection script clicks kOldByName and expects the chosen name to be "x.btl".

After opening, I poll with event processing until the side to move is no longer the computer's and the window is not mid-step, with a generous 60-second cap so a slow machine doesn't fail spuriously. Reaching that condition alone could mean the side flipped some other way. So I also require that StepsTaken is above zero, proving the computer actually played. I also require that the side now to move has AI mode kManual, proving the move went to the player rather than to another computer phase. The Poll helper and the AI and AIMenu headers come in for this. Wiring the resume into the read path, and keeping the toolbar in step with the actions, are the code changes these tests will hold in place.